The fourth argument of the drawing API's lineStyle (pixel hinting) has no visible effect: a hinted stroke is rendered like an unhinted one, with fractional widths and edges straddling pixels, so thin lines come out blurry and with uneven gray fringes. Flash snaps hinted strokes to whole pixels, so content relying on it looks wrong. Hinted strokes should get a whole-pixel width and edges on pixel borders, producing crisp fully covered columns or rows. Unhinted strokes should keep their current antialiased look.

Today the stroke width and path points passed through lineStyle and moveTo/lineTo go straight to the rasterizer, whatever the hinting flag says. So a 3-pixel vertical line at x = 10.3 spans 8.8 to 11.8. It covers a fifth of column 8, giving gray 204, and four fifths of column 11, giving 51. With hinting on, Flash rounds the width to whole pixels and moves the stroke so both edges fall on pixel borders. An odd width is centred on a pixel centre and an even width on a pixel border.

I want to apply the hinting where the stroke geometry is built. First the width is rounded, then each point's coordinate is shifted by the rounding rule for that parity. I prefer this to post-processing the rasterized coverage, because it keeps antialiasing intact for everything that is not hinted. The cases I want to pin down are these. A 3-pixel line at 10.3 must cover columns 9 to 11 and leave 8 and 12 untouched. A 2.6 width must become 3, so the line at 30.7 covers 29 to 31. An even 2-pixel line at 50.4 must land on the border and cover exactly 49 and 50. A 1-pixel horizontal line at y = 70.2 with caps set to 'none' must fill only row 70. That last case checks the rule on the other axis, and it checks that caps do not smear into neighbouring rows.

The hinted checks should run with zero colour tolerance, since the whole point is full black or full white. The unhinted control keeps a tolerance of 16 and asserts the fractional grays at columns 8 and 11. That guards against the snapping leaking into unhinted strokes.